When two processes log to the same base name with a size limit, the rotation behaviour is weakly checked and slow. Each rotation renames every rotated slot up to the cap, so under the sanitizers the two-process test has to write fewer lines to finish in time. The test also only counts rotated files. It would not notice a process rotating the other's fresh file too early, or a holder whose rotation is put off for good by the other's appends. The test should run the full line count everywhere and check that every rotated file was cut near the limit, never early and never far past it.

Today the test writes kLines lines from each of kThreads threads in two processes. Under ASan or TSan, kLines drops from 600 to 150, because each rotation calls LogFileRotator::shift, and shift checks both the plain and ".gz" form of every slot from n - 1 down to 1 and moves whichever exists up one slot. With a large max_rotated_files, that is many existence checks per rotation, whether or not the slots hold anything. The check that follows is only that the number of ".gz" files exceeds kLines / 60. That passes even when rotation is wrong in ways that matter to two writers on one base.

The real fix is in shift. It should move only the slots that actually hold a file. I will read the directory once, collect the indices below n that match the exact names rotatedPath produces (no leading zeros, no index 0), sort them in descending order and remove duplicates, then move each one up a slot. Moving highest first keeps the order correct without overwriting anything. If the directory cannot be read, I fall back to the old full sweep so that rotation never silently skips. Once rotation no longer scales with the cap, the sanitizer special case can go and both builds use 600 lines.

Counting files does not pin down the failures I care about. The first is a second process rotating a file that the holder has only just started. It would show up as a rotated file well under max_bytes. The second is a holder whose turn to move the file is starved by the other process's appends. It would show up as one rotated file that swallows most of the output. So I will record the decompressed size of each ".gz" file. Each size must be at least c.max_bytes - 4096, which leaves slack for the last write crossing the limit. Each size must also be at most a quarter of the total, counted as the active run.device.log plus all rotated files. Growing past the limit while the holder waits for gzip or for its own next line is acceptable; growing forever is not. I will assert that rotated_sizes is non-empty, so the bounds cannot pass with nothing to check.

For the size checks to mean anything, both processes have to be writing while rotations happen. If one process finished its lines before the other started, the test would never exercise the two-writer case. So each thread sleeps for a millisecond every 20 lines, which spreads the writes of both processes across many rotations. That needs the chrono header.

The other file also widens the advisory lock from two bytes to three, and the turn byte is now taken per write rather than per line. Probably that is what keeps a holder from being starved. I still need to check that the lock protocol and its comments agree with each other. The existing checks remain in place: every line is seen exactly once, gzip -t passes on each rotated file, and the "another running process" warning appears in stderr.